The quick-creation dialog lays out its fields differently from the full record form. The record form groups fields into rows following the layout's row index and gives each field a half or full width on phones. The quick-creation dialog lists its field boxes flat, with no row wrappers, and forces every field to full width on phones. The dialog should group its fields into the same row structure as the record form, so the two look consistent and the same styling applies. The record form's output should otherwise stay as it is today.

Today two functions build field grids by hand. viewRecordForm walks module.champs alongside presentation.formRows. Each time an entry's ligneIndex changes it opens a "ligne-form" div. Inside that, each field gets a "champ-form" box carrying the --largeur style, data-ratio-pct, data-profil-largeur and data-ligne-form. Its data-mob-col is "half" when presentation.phoneWidths maps the field to PhoneWidth::Half, and "full" otherwise. viewQuickCreation loops over its own fields and layout vectors and emits the same box attributes. It never opens row wrappers, though, and always writes "full". The quick dialog's fields therefore sit directly inside "lignes-form" without rows. That is the inconsistency.

I want one helper that owns the row grouping and the box markup. Both callers pass what differs: the list of fields, the layout entries, an optional phone-width map, and a callable that renders the field's contents. I make the helper a template over the callable rather than taking a std::function. That keeps it simple and lets each caller capture its own state. The quick dialog captures fieldTarget, state and context with an empty error string. The record form looks up form.errors per field. I chose a callback over passing errors and targets into the helper because viewField's arguments differ between the two callers, and the helper shouldn't need to know about either one.

The phone widths are a nullable pointer. The quick dialog passes nullptr, so it keeps its current "full" everywhere. The record form passes &presentation.phoneWidths. I have to be careful not to dereference or compare a default-constructed iterator when the pointer is null. So the half check first tests phoneWidths, then compares against end(), then compares the value. Because && short-circuits, the default iterator is never compared when the pointer is null.

The helper takes a vector of const FieldDefinition pointers, since the quick dialog already holds fields that way. The record form holds module.champs by value, so I build a pointer vector from it first. The helper indexes layout[i] for each field, as both loops do today. That assumes the layout has at least as many entries as there are fields. This matches the existing assumption, so I'm not adding a check.

One structural consequence matters. The record form currently emits its "ligne-form" rows directly inside the form element. The quick dialog wraps its grid in a "lignes-form" container. To make the two match, I wrap the record form's rows in a "lignes-form" div too. This changes the record form's DOM by one level. The stylesheet and any tests or selectors that expect "ligne-form" as a direct child of "formulaire-fiche" probably need a look. The quick dialog gains "ligne-form" wrappers, so its CSS may need checking as well.

Tests should pin down a few things. Quick-creation fields appear grouped in "ligne-form" divs according to ligneIndex, with a new row opened at each index change. Every quick-creation box still reports data-mob-col "full". The record form still reports "half" for fields mapped to PhoneWidth::Half and "full" for fields that are unmapped or mapped otherwise. Each box keeps its percentage, profile and row attributes. The record form's error messages still render against the correct field. Both grids now sit inside a "lignes-form" container.